The YUV-to-XRGB conversion is only loosely tested. The saturation cases use a 2×2 picture, so any sixteen-pixels-at-a-time path is never reached. The layout test compares against a floating-point formula with a tolerance of one, on a handful of fixed sizes and crops. Rounding differences, a wrong chroma pick in a tail, or an off-by-one at an odd crop offset could all pass unnoticed. I want the conversion checked byte for byte against one agreed plain model. The checks should cover every chroma layout, many plane sizes including odd ones, and crops at arbitrary offsets. The movie tests should compare against that same model, so the two kinds of test cannot disagree about what correct output is.

Right now the range-ends test builds a 2×2 picture with a single chroma sample, sets `u[0]` and `v[0]`, and checks four pixels. The layout test runs eight hand-picked cases: 4:2:0 on blocks and at 7×5, 4:2:2, 4:4:4, and four crops. For each pixel it works out the covering chroma index by hand and asserts the channels with `ASSERT_NEAR` to within one of a double-precision formula (1.164, 1.596, 0.391, 0.813, 2.018) truncated and clamped. That tolerance is the weak spot. A table or vector path that rounds differently from the scalar one still passes, and so does a tail that is off by a single code value. Neither test ever has enough columns to exercise a sixteen-pixel step followed by a leftover scalar tail.

I'll make the expected output exact instead of approximate, using a plain reference model that the Theora movie tests now also rely on. The header `yuv_reference.h` provides `PlanarPicture`, `ChromaLayout`, `PictureRect` and `ReferenceXrgb`. Having both the unit test and the movie test compare against that one function means the model is written once. It also keeps this file from carrying its own chroma-index arithmetic that could drift. Once the formula lives there, `<cmath>` is no longer needed here.

For the saturation cases, I'll widen the picture to 34×2 with a 17×1 chroma plane and fill the whole u and v planes rather than only the first byte. With 34 columns, each row includes full sixteen-pixel steps and a short tail, so every step must saturate the same way. All 68 pixels are checked, and the pixel index goes into the failure message.

For the layout test, I'll replace the fixed table with random trials under a fixed seed, so any failure is reproducible. The cases are 4:2:0 and 4:2:2, each with plane sizes rounded up to whole 2×2 blocks (as a decoder's coded frames are) and without rounding, plus 4:4:4. Each case runs 40 trials. Widths range from 1 to 90, which reaches every tail length after the sixteen-pixel steps, and heights range from 1 to 40. Even-numbered trials start the area at the origin and odd ones at a random offset. The area's width and height are drawn so the area stays inside the planes. Odd offsets land between the two columns of one chroma sample. Odd-sized 4:2:0 planes take the floating-point factors path, so they must be present.

Because `PlanarPicture` is not the local `Picture` helper, I'll build `YuvPlanes` directly from its data pointers, its chroma dimensions, and strides equal to the widths. The local `Picture` helper stays, since the saturation test still uses it. The edge cases I care about are width or height of 1, a crop one pixel wide at the last column, and a crop that starts on the second luma column of a chroma pair.

The comparison should be exact. For each row I'll run `std::mismatch` over the row's bytes against the model's, and report the row, the pixel, the byte within the pixel, and both values. That reads far better than hundreds of separate channel assertions. A `SCOPED_TRACE` carrying the layout, plane size and area makes every random failure identifiable without rerunning. The test name changes to say it matches the plain model exactly, rather than the formula.